The GUI test file for the log window and its neighbouring test files do not follow the project's code formatting. Some lines run past the column limit, some wrapped expressions and stream continuations are indented by hand in inconsistent ways, one statement inside an `if` is over-indented, and a trivial one-line helper is spread over four lines. Running the formatter on these files produces a pile of unrelated changes, which clutters every real edit. I want the test sources to match what the formatter produces, with no change at all to what the tests check.

Right now the log window tests in this file are laid out by hand. The `label` helper in the fixture takes four lines for a single `return control<QLabel>(window, name)->text();`. In `OpeningALogMakesRoomForThePanelAndRemembersItsWidth`, the `EXPECT_GT` on `preferredWidth()` breaks its second argument in the middle of a sum and indents the continuation under the second argument. The `EXPECT_GE` on `canvas().width()` inside the screen-size `if` is indented twelve spaces instead of one level. The loop that builds the forty-record ADIF string in `CancelLeavesOnlyWholeFilesAndMarksOnlyThose` uses a deeper continuation indent than the rest of the code. Several `EXPECT_TRUE(...) << ...toStdString()` lines in that test and in `UnreadableLogs` run well past the column limit.

The cause is just that these lines were written by hand and never passed through the formatter. Nothing is broken, but every time someone formats the file the diff fills up with whitespace noise. That makes review harder, so I want the file to match the formatter's output.

I am fixing this by running the project's formatter over the test sources rather than editing a few lines by hand. Hand edits would drift from the tool again, and the other test files have the same problem. The merge test's `mergeLog` packs several `{"KEY", "value"}` pairs per line. The mark-sent and batch-program tests have one-line `PrintTo` functions and empty class bodies written as `{};`. The `ExitCodes` usage cases and the long `AssertionFailure()` chain are also wrapped by hand. So the same pass covers all of them, and the result follows one set of rules.

The rules come out slightly different by context, and I should not "fix" that by hand. Inline member functions inside a class body, like `label`, collapse onto one line. Free functions like `PrintTo` get expanded to a full body. Braced initialiser lists that do not fit are split one element per line. Long `EXPECT_TRUE` conditions break after the opening parenthesis, and the `<<` message continuation moves to its own line with a single indent. In the usage-case list the formatter even puts the "help" and "a list" cases on one line. That looks odd, but it is what the tool decides, and keeping it means the next format run will be a no-op.

There are a few things to watch. The string literals with typographic quotes, like "Only part of the log “log.adi” could be read", must come through byte for byte, since the assertions match on them. The ADIF fragment strings, including `\r\n` sequences and the binary PNG header with its explicit length of 16, must not be re-split or merged. The `QStringLiteral(...).arg(...)` calls must stay intact. Only whitespace and line breaks should move. No token, argument order or expression should change, and in particular the sum in the `preferredWidth` check must keep the same operands.

As for testing, there is no behaviour to pin down, so the existing tests are the check. They should compile and pass exactly as before: the same cases, names and messages, including the parameterised `PrintTo` names used in test output. Beyond that, running the formatter again over these files should leave them unchanged. That is the actual goal, and probably something worth enforcing in CI so the drift does not come back.